Dragging a road today builds the path, but nothing is heard when it is laid, and the preview gives no clear sign of which pieces along the path can actually be built. A road drag should play the "BuildRoad" sound at the end tile once the path is built. It should also preview every path element at its own tile with its own turn, with blocked pieces shown red. Without this, players cannot tell a blocked route from a valid one before they release.

RoadBuilder2 currently overrides only piece creation (CreatePiece and CreatePreviewPiece, which hands the preview piece the terrain). End of placement and preview rendering fall through to DragBuilder. So I override EndPlacement. It calls DragBuilder::EndPlacement first, so the path is built no matter what, and after that it starts "BuildRoad" at the position that GetTerrain()->TileToPosition gives for endTile. The sound must not gate the build. A headless run may have no AudioPlayer, or the sound table may lack that row. So I check AudioPlayer::HasInstance() and FindSoundIndex("BuildRoad") >= 0 and do not assert. Placing the sound at the end tile rather than the start matches where the cursor is on release.

For the preview I override RenderPreview. It uses DragBuilder's RenderPath with a callback that calls ClearColour on placeable pieces and SetRed on blocked ones. RenderPath probably already places each element at its tile and turn, so the only policy here is colour. The play test should pin down the shape sequence for an L-shaped drag, whether the river tile counts as placeable, and that each scene group carries its element's turn. It should also check that release lays the road, even when no sound table is loaded.